The viewer has no way to get a summary view of the whole SD card that is open. Users want an overview of the card reachable from the View menu. It should only be usable once a card is open, so they can see the card's contents at a glance.

Today the View menu ends with the full-window and full-screen submenu, and the popup test expects a fixed ordered list of all tags plus a second list of tags that start out disabled. I am adding a card overview entry after a separator, gated on s.opened, the same way other card-dependent items are gated. That means this test's expected lists have to include the new tag. In the full list it goes right after TagEvidence, before TagUnselectAll. In the disabled-before-open list it goes at the same spot, because no card is open yet.

In MainView, viewCommand handles the tag. With no card opened it shows the "msg_no_event_loaded" alert. Otherwise it opens a single overview window, keeps it, and reloads it each time. Reusing one window, rather than a modal dialog like EvidenceWindow, lets it stay open next to the viewer. The test should pin the enabled state flipping once openCard() runs. I still need to check that the later expected list after openCard() omits the tag.